The Drawing test for radio and list lines showing hover and selection also checks unrelated pixels: line 0's diamond and grey outline, the missing bar, the outline around the area, and text colour in and beside line 0's "a". It should check only hover and selection highlighting, so unrelated drawing changes don't break it.

RadioAndListLinesShowHoverAndSelection moves the pointer to (60, 13), calls KYshow(0), and passes one long ExpectPixels list. The first part of that list is the test's real subject: bright hover pixels at rows 20, 22 and 73, and white, zero or plain pixels near them. The rest checks other things. It looks at line 0's diamond at (13, 13) inside a grey outline at (7, 13) and (17, 12), at white where a bar would be and grey outline points around the edge, and at kHoverNorm beside and inside the "a" glyph (one entry with a false flag). None of that is hover or selection. Those pixels probably depend on how the diamond, outline and glyphs are drawn, and that drawing is probably changing in the same work or is covered elsewhere.

I will keep the hover and selection samples as they are and drop the rest, instead of updating their coordinates or colours. That way this test stays tied to one behaviour. I still need to check that the diamond, outline and text colour are tested somewhere else, and add coverage there if they are not. The kept samples still cover the highlighted rows and some unhighlighted rows between and beside them.